`quorral-scan -c` only checks its options and exits with nothing on standard output. The cohort's scripts therefore have to hard-code what a result record holds: its keys and their order, the steps a failed row can name, and the kinds of warnings. When the scanner changes, those scripts silently fall out of step. I want `-c` to print this contract in a simple line-per-item, tab-separated form that scripts can read. It should be the same whatever `-a` or `-s` are given, and the listed keys must match exactly what a real record contains, in the same order.

Today `-c` parses `-a` and `-s`, rejects bad values with the usual messages, and otherwise exits 0 with empty output. The tests encode this: both `{"-c"}` and `{"-c", "-a", "-65535", "-s", "r,l"}` expect "". The record keys, step names and warning kinds probably live only inside the code that writes results and reports failures. That is why nothing outside the program can ask for them. I will declare three null-ended tables in the scan header: `reskeys`, `stepnames`, and `warnkinds`, whose entries pair a code with a pattern. A `printcontract` routine will print them for `-c`.

I could write a separate printed list inside the `-c` handler, but it would drift from the record writer just as the scripts do. I would rather have the writer and the printer read the same tables. That means the record-writing code, and probably the failure and warning reporting too, still needs to be changed to draw from these tables instead of literal strings. The output format is one item per line. Each line starts with `key`, `step` or `warning`, then a tab and the value. A warning line has a second tab-separated field for its pattern.

The test should hold both sides to this. Every line of `-c` output must contain a tab, and its first field must be one of the three kinds, with warning lines carrying the extra field. The keys, taken in order, must equal the first fields of `rec/scans/a.hd/l.res`, produced by running the scanner on an empty `in/a.hd` with kind `pair`, an empty mask and stamp `s`. That run probably yields a failed but complete record, so every key should still appear. The existing `-c` cases then expect this contract text rather than "". Error cases stay as they are, and the test needs `<sstream>` for the line splitting.